The shipped installer reads the test pause variables (VELTRIM_TEST_PAUSE_AT, VELTRIM_TEST_PAUSE_EVENT) at every pause point, so the product changes its behaviour on test-only settings. Only the test build should stop at pause points. The product should ignore those variables entirely and pay almost nothing at each point.

Right now TestPausePoint looks up the environment at each point. When VELTRIM_TEST_PAUSE_AT names that point, it sets the test's named event and waits, up to ten minutes, to be ended from outside. That logic sits in the product's procedures, so any installer a user runs obeys those variables. I want the product to carry no knowledge of them. An #ifdef would need a separately compiled copy of the procedures for the test build, and the test build is the product's entry point linked against the same code. So I'm adding a plain function-pointer hook. It defaults to none, which leaves one pointer test per point, and the test build installs it once.

Only the test build installs the hook. It does so at the very start of its WinMain, before anything reads the site or runs a procedure, passing a handler that holds the environment parsing and event wait the points do today. The call signature stays the same, with n still defaulting to 0. The header comment of the test build should mention the pause points too. I'll set the hook once at start and not change it while procedures run, so I don't need locking.

Tests should pin down two things. The test build still stops at points such as "extract:1" and "extracted" and signals the event. A product build ignores both variables and runs straight through.